The platform layer has two separate NSImage types, `mediaplayer::NSImage` and `webrtc::NSImage`. Each has its own header and its own file-reading code. Now-playing artwork and WebRTC desktop thumbnails should share one image type, so the decoding and its hardening live in one place and cannot drift apart.

Right now the now-playing bridge builds artwork with `mediaplayer::NSImage::initWithContentsOfFile` from `platform/mediaplayer/ns_image.h`. The WebRTC desktop capturer, source, media list and thumbnail helpers all use a separate `webrtc::NSImage` from `platform/webrtc/ns_image.h`. Two copies of the same class mean the libpng and libjpeg size reading, with its chunk and side limits, exists in more than one place. I want a single global `NSImage` in `platform/appkit/ns_image.h`. AppKit is where NSImage belongs, so placing it there is better than making one framework's copy depend on the other's.

In this file that means the bridge includes the appkit header and calls the unqualified `NSImage::initWithContentsOfFile`. `MPMediaItemArtwork`'s request handler is retyped to return a plain `std::shared_ptr<NSImage>`, so the lambda still type-checks. I also put the includes back in sorted order.

The other users need the same retyping. The test helper's `NSImage::Format` becomes its own `SampleImageFormat`. Tests should still show that artwork loads a PNG or JPEG with the right size, and that a null image from a bad file gives a null artwork.